Two DeviceLoss tests, HangUpDuringABlackBoxReadout and ThePortComesBackWhileTheLossBoxIsUp, each carry their own copy of the same setup. It presses the "Черный ящик" button and makes the simulated device hang up once 30 black-box read requests have gone out. Keeping two hand-copied versions of this step invites drift: if the threshold or the hangup mechanics change in one test and not the other, the tests quietly stop exercising the same scenario. The tests' behaviour should stay as it is, but the step should be defined once in the fixture.

Today each of the two tests builds a local QTimer, connects its timeout to a lambda and starts it at a 5 ms interval, then clicks fMain->bBlackBox with QTest::mouseClick. The lambda returns early while BlackBoxReads(*sim_) is below 30. Otherwise it sends "hangup" through sim_->SendLine and stops the timer. The two blocks are identical token for token, which is why they fit naturally into a fixture member next to the other helpers like Records().

I'll make it a protected member function of DeviceLoss named after what it does: read the black box with a hangup at read 30. The timer has to stay a local inside that function rather than become a fixture member. The click is what runs the readout, and the readout is presumably driven by a nested event loop while the click is being handled, since the tests assert on the outcome right after the click. The timer therefore only needs to live until mouseClick returns, and its lambda captures by reference, which holds as long as the timer lives in the same scope. A fixture-level timer would outlive that window and could keep firing into later steps.

It would be tempting to parameterize the threshold, but both callers use 30 and nothing else needs a different value, so a fixed count keeps the name honest. Order matters in ThePortComesBackWhileTheLossBoxIsUp: the error-display hook is installed before the readout and SetErrorDisplay(recording) comes after. Calling the helper at exactly the old spot preserves that. No test behaviour should change, so the existing expectations already check the refactor: the boxes count, backWhileUp, and the console message about the wait running out.